The corpus tests that compare `inspect` output with exiv2 each duplicate the same boilerplate: probing for an installed exiv2 and assembling the `inspect` argument list and parsing its JSON. The JPEG segment test should use the same shared helpers as the TIFF directory test, so the tests stay consistent and easier to maintain.

Right now the JPEG segment test checks for exiv2 with its own inline `std::system("exiv2 --version >/dev/null 2>&1")` call. It then builds a vector starting with "inspect", appends every JPEG path, runs `RunCli` and parses the result into a `TJsonArray`. The TIFF directory test does the same argument building, but it already calls an `Exiv2Installed()` helper. That helper currently sits in a header next to `TypeName` and `Exiv2Tags`, so the two tests have drifted apart.

I'll route both through one shared `Exiv2Installed()` and one `Inspect(files)` helper that wraps building the arguments, running the CLI and parsing. The inline definition of `Exiv2Installed` in that header goes away. This means the helper has to be declared somewhere both test files include, and I still need to check that its new home builds for both. The skip conditions and the `ASSERT_EQ` on the count of returned objects stay as they are. The test's behaviour shouldn't change: it still skips when there are no JPEGs or no exiv2, and it still expects one object per file.